The edit window's preview is only a still picture. It is decoded from the source at the track position, and the picture settings are painted onto it. You cannot watch the clip or hear it. Because of that, you cannot judge the audio channel choice, the timed text and image overlays, or how the filters really look in motion.

The preview should play the source, or the preview script its settings call for, with the window's picture settings. It should have play, pause and stop controls, and a wait cover while it loads. It should start by itself shortly after the window opens. It should play the audio stream chosen in the main window. Closing the window mid-play, or opening a source that cannot be opened, must not break it.

Today TfrmOption owns a TStillGrabber. It asks for a picture at a time through RequestStill and keeps the decoded frame in rawStill_. RenderStill then runs AdjustStill over it with the flips, degree, brightness, saturation and hue, scales the result into a QLabel, and sets VideoR from where it lands. The StillShown signal exists so tests can wait for a picture. PreviewRestartRequested claims a player listens for it, but nothing here plays. The still model is the real limit: it has no motion, no sound, and no way to show overlays that depend on time.

I'll replace the grabber with an engine::TFFPlayer, FFPlayer1, and show its output in a TPlayerView that also carries the crop frame and markers. Picture settings that the running filter graph can take go to the player as commands through SendPictureCommands. A new filter text, a new script or a flip cannot be changed on the fly, so RePlay restarts from the current position, and PreviewRestartRequested now drives it. RePlay does nothing while the window is hidden. After a seek the player's filter starts again from its opening text, so I keep openFilter_ and a resendFilter_ flag to push the commands again. A simpler route would keep AdjustStill and repaint every played frame in Qt. That would duplicate the filter work and still not reach scripts, so I'd rather let the player's graph do it.

The horizontal flip, negate, text and image overlays, transparency, alpha and crop frame are drawn in the video and frame hooks. Those hooks run on the player's display and decoding threads, so they cannot read widgets. I'll keep a THookState snapshot guarded by FLock. SyncHooks writes it on the UI thread whenever a relevant control changes, including the overlay time boxes, the transparent color and the alpha spin box. Each hook copies the snapshot under the lock. The audio hook's channel and the one-shot request for crop boxes from the frame hook are atomics. The player member goes last in the class so it is destroyed first. The destructor also detaches the view and stops the player with Stop(true), so no hook outlives the controls it reads.

Layout changes too. VideoR now comes from FFPlayer1.DisplayRect() once the file opens, in LayoutAfterOpen. A source without video returns early because there is no picture area to lay anything over. GetPreviewFileName writes a preview script when the settings need one, using the program and temporary folders from SetScriptFolders. Without a temporary folder it falls back to the source itself. The scripts it writes are tracked and deleted when the window hides. SetMainAudioStream picks the stream the main window chose, and -1 means the first. The buffering cover and spinner stay up until SetPreviewReady(true), and the bottom buttons follow that readiness. TimerPlay starts playback 500 ms after the window shows.

Other parts have to follow. The picture and crop source file drops RenderStill and gains the SyncHooks connections. The constructor builds the player with a Qt dispatcher and points the script environment at the tree's state. The main window will probably need to call SetScriptFolders and SetMainAudioStream. Any caller of StillShown or StillRequested needs a look.

A test on generated media should pin down several behaviours. Playback starts unprompted after show, pause and resume work, and the end returns to the start paused. Slider moves arrive as filter commands. The flips, overlays and crop frame appear in the delivered pictures, checked for example against a half-grey, half-white frame. A silenced channel is actually quiet. An unopenable source leaves the window usable, and closing the window while it plays does not crash.